The comparison choice (off, the previous day, or a specific day) is lost whenever the program restarts, so the user has to pick it again every time. It should be saved and restored across restarts. A saved day that is no longer offered should fall back to the previous day.

CompareControl can already be set in code through ChooseOff, ChoosePrevious and ChooseDate, but there is no way to read the current choice back as something that can be written to a state file. The startup code is moving to show the window with a saved state file, so the control needs a text form of its choice. I'll have ChoiceText return "off" when the list index is below kPrevious, "previous" at kPrevious, and otherwise the day from currentData formatted by common::DayText. I'm assuming that gives "dd.mm.yyyy", which still needs a check. ChooseText reverses this. "off" calls ChooseOff.

Anything else is parsed with common::ParseDate using "%dd.%mm.%yyyy" and looked up with findData. If the parse fails or the day is missing, index stays at or below kPrevious, so I select kPrevious. That covers stale days and garbage text, including "previous" itself, without a separate branch. I'm using text rather than an index because index positions shift as days are added. Tests should pin the round trip for all three choice kinds, and should check that an unknown day or a malformed string lands on previous.